At launch, the network reachability backend (the QNetworkInformation plugin and its system-bus connection) still loads while the client's own first start-up requests are running. It costs several milliseconds on the main thread at the worst moment and slows cold start to the populated home page. The backend should load only after start-up has settled. Until then the status can stay Unknown.

Right now startMonitoring() hooks the thread's QAbstractEventDispatcher::aboutToBlock signal through pendingLoad_. The first time the loop is about to block, it disconnects itself and schedules attachBackend() with a zero-delay single shot. The catch is that the loop first blocks almost immediately, often while start-up is only waiting on its first network answers. So the plugin load and the system-bus connect land in exactly the work I wanted to shield. "First idle" is just not "start-up done". I'll replace it with a fixed delay of one second, kBackendLoadDelayMs, scheduled with QTimer::singleShot on this. Loading on some signal from the start-up path itself would be more precise, but that would tie the platform layer to the app's start-up logic. A plain delay is simpler, and the status already reads Unknown without a backend, so callers cope. The fallback for a missing dispatcher goes away too.

Edge cases: stopMonitoring() no longer has a pendingLoad_ to disconnect. The timer can still fire after a stop, so attachBackend() probably needs to check monitoring_ or tolerate this; I still need to check that. Repeated startMonitoring() calls now queue several timers. The header comment and the pendingLoad_ member change with this. A test should check that the status stays Unknown right after startMonitoring() and that the backend attaches only after the delay.